The desktop side can run an external program and get back only its exit status. Some callers need what the program prints on standard output, and need to set a few environment variables for that run only. Without this, such callers cannot use helper tools. The wait must stay bounded, and so must the amount of output read.

Right now runProgram takes argv and a timeout. It gives back the exit status, or nothing if the program could not start, was killed by a signal, or timed out. It throws stdout away and hands the child this process's environment unchanged. I am adding a sibling, RunProgramOutput, that returns a small struct holding both the status and the captured text. Extending runProgram's signature is the other option, but it would touch every existing caller and make them pay for capture they don't want. The sibling keeps the same empty-optional meaning for failure, so callers handle both functions the same way.

The environment entries are "NAME=value" strings layered over our own environment, not a replacement for it. Otherwise PATH and similar variables would vanish from the child. Output is capped, 1 MiB by default. Past the cap I end the program rather than silently truncating, so a runaway tool can't grow memory without bound. Tests should pin down several cases. Exact stdout should be captured. An added variable should be visible to the child while inherited ones still come through. Hitting the limit should end the program, and what the caller then gets still needs deciding and a test. A timeout should still give an empty optional. Size_t needs its own include.